The console window used by the command-line programmer depends on Qt. It needs a QCoreApplication for its event loop and timers, it takes the message-box caption from the Qt application name, and it writes text with plain stdio. The command-line tool should run without Qt. The window thread and its two 100 ms timers should be driven by a standard event loop that the program supplies, and the caption should come from the program itself. On a Windows console, printed lines should also come out as proper Unicode rather than raw bytes.

Today ConsoleWindow::Attach builds a QObject parented to the QCoreApplication and hangs two QTimers off it, each at 100 ms, that call Timer1Timer and Timer3Timer. The WindowCalls drain lambda uses QMetaObject::invokeMethod with a queued connection on that context to run the next call. IsWindowThread compares the current QThread with the application's thread. ShowMessage takes its caption from QCoreApplication::applicationName. Nothing in the window really needs Qt. It needs a loop on one thread, ordered posting, and repeating timers. Since the CLI is moving to asio, with Interrupts already built on an asio::signal_set, the window should run on the same io_context.

Attach will take an asio::io_context and a title. The calling thread becomes the window thread: its id goes into windowThread_ under the mutex, alongside io_. IsWindowThread then compares this_thread ids under the lock, so mutex_ has to become mutable. Posting becomes asio::post on *io_. An io_context run by a single thread runs handlers in the order they were posted, which keeps the ordering the old comment relied on. The title is kept and used for the plain message box.

asio has no repeating timer, so I wrap a steady_timer in a small Ticker holding a generation counter and a running flag. StartTicker stops any earlier run first, so starting a running timer pushes the next tick a full interval away, as restarting a QTimer does. ScheduleTick re-arms before calling tick, so a tick that stops its own timer still wins. The tricky case is a completion that is already queued when cancel runs: cancel cannot pull it back, and it may arrive without an error code. Capturing the generation and checking it, along with running, drops those stale ticks. StopTicker only touches Ticker state, so it can be static. The timers live in an optional so that Detach can destroy them, and StartTicker does nothing once they are gone.

After SetWindow(nullptr), Detach clears io_ and windowThread_ under the lock, so later posts stop going out. Then it stops and resets both tickers, and only after that calls SetGone. Ticker state is touched without the lock. That holds up only because StartTimer and StopTimer go through Run onto the window thread, and Detach is expected to run there too. I should check the callers to confirm that. The timers must also be reset before the io_context is destroyed. That ordering belongs to whatever owns the loop, probably the session code, which now takes a title in RunSession and should call Attach and Detach around io.run().

Print changes from fputs, fputc and fflush to platform::WriteText with the newline appended. On Windows that function writes UTF-16 through WriteConsoleW when the stream is a console, and falls back to fwrite plus fflush otherwise. The POSIX side still needs a WriteText that behaves like the old code. The include set loses the Qt headers and gains asio/post and chrono.

For tests, I would run an io_context on a thread, Attach, and check that Post from another thread runs there in order. IsWindowThread should be true only on that thread and false after Detach. StartTimer should tick roughly every 100 ms, and StopTimer followed by run_for should produce no further ticks, including the one already queued. Restarting a running timer should delay the next tick. ShowMessage should show the title that was passed in. A caller waiting on Call should be released by Detach.